The hostile-text test for the list currently checks only that imported orders keep their texts byte for byte. Picking an order to settle through the order chooser is not covered. A hostile customer name or order number could be trimmed, re-encoded or mangled on the way back to the caller and the suite would not notice. The test should also show that a chosen row comes back exactly as listed.

The test ImportedOrdersCarryTheirTextsByteForByte seeds orders whose texts come from texts_. It imports each one into a CKLl_WS document, compares what is shown against the stored bytes, and cancels. It never goes through the other way an order reaches the caller, which is choosing it in receipt::frmSelWsJs. So a hostile text that survives import could still be altered when the chooser hands back its row. I plan to extend the same test and rename it to ImportedAndChosenOrdersCarryTheirTextsByteForByte, not write a new one, because the seeded data and the Failures() check at the end are already in place.

Through Dialogs().SetModalHandler I type the trimmed last text into the chooser's number filter (OrderChooser::kNumber) and run Query. I select grid row 1, click the "btn" command button, and return whether the click was accepted. Then py_SubProgram is called with 200003, so it runs under a different id from the document's 200002. It should return exactly one row. Its i工单号码 should equal the trimmed text, and its i客户名称 should equal the untrimmed text, compared with SameBytes. I filter by the trimmed form because the number is probably stored trimmed. The name keeps leading and trailing bytes, which is the point to pin down.